The movie header ('mvhd') and track header ('tkhd') boxes we build always write their creation time, modification time and duration as 32-bit fields. A track whose duration in its time scale goes past 32 bits, such as a long recording at a high rate, cannot be stated correctly. These headers should follow the box's version the way the media header ('mdhd') already does: 64-bit times and duration in version 1, 32-bit in version 0. Files we write then announce long durations correctly, and the three headers are written consistently.

Right now the writer for MovieHeaderBox and for TrackHeaderBox puts creationTime, modificationTime and duration through Put32 unconditionally. Their duration members are also uint32_t, so a long duration cannot even be held. MediaHeaderBox already branches on Version() == 1, writing Put64 for those three fields and Put32 of their low 32 bits otherwise, with timescale as 32 bits in both cases. I'm widening duration to uint64_t in both header classes and making their writers honour the version the same way. A comment in the header will say these boxes are built and never read: version 0, or version 1 for a duration past 32 bits.

I could copy the mdhd if/else into the other two visitors, but that gives three near-identical branches, and they could drift apart. Instead I'll add one helper, PutVersioned(v, wide), that writes Put64 when wide and Put32 of the low 32 bits otherwise. All three visitors compute `wide` from Version() == 1 once and call the helper for each versioned field. That rewrites mdhd in the same form without changing its output. The creation and modification times in mvhd and tkhd stay uint32_t members. They widen to 64 bits when passed in, so version 1 writes them zero-extended. The helper lives on BoxWriter next to Put64.

Edge cases: in version 0 a duration above 32 bits gets silently truncated, so whoever builds these boxes must pick version 1 in that case. That code probably needs a look, and the Header(box, 8) size accounting has to come out right for the extra 12 bytes. A test should write mvhd, tkhd and mdhd in both versions and check the byte layout and total size. It should include a duration just past 0xFFFFFFFF in version 1, and confirm that version 0 output is unchanged from before.